Loud positioned sounds still clip. Each binaural voice limits only itself, so several loud voices in one 3D group add up past 16 bits, and the group's integer converter cuts them. The sum should be brought within the positioned ceiling with the waveform kept whole.

Right now the HRTF engine keeps its own CPeakLimiter at kPositionedCeiling and limits each voice before adding it into the staging input. The group's sum of voices is never limited before conversion. The integer converters other than the pass-through keep 16 bits a sample, or saturate to them on the way, so a sum of several loud voices comes out cut. The mixer's positionedLimiter runs after the converters, too late to undo that. I am moving the limiter from the voice to the group: a CPeakLimiter member, limiter{kPositionedCeiling}, on the 16-bit scale. It limits the 3D bus's integer sum before conversion, and one limiter per group covers every voice in it.

The limiter's gain has to carry from pass to pass and be let go (Let) when the group has nothing. Otherwise a stale low gain would quieten the next sound. The engine's scratch size and header notes change with it. Whether the bus code only runs the limiter when is3D is set still needs a look. A test should feed two near-full-scale voices into one 3D group and check that the output stays within the ceiling and is not clipped, and that the gain comes back to 1 after silence.